In a binder set to table mode, calling Get while the binder's own asynchronous walk is still running does nothing, on the theory that the running walk brings fresh rows anyway. It does not. If a write, such as a row delete, completes after the walk has already passed that row, the list keeps showing the stale row. A Get asked for during a walk should still read the table, once the walk has ended and without walking into the list twice. Several such requests should lead to only one extra read.

Right now `Get` returns early when `Mode == 1 && FWalking`, so a second walk never interleaves with the first and loses rows. The comment says the running walk brings the rows fresh. That holds only for rows the walk has not reached yet. A SET that destroys row 20 after the walk has already shown row 20 asks for a re-read, the re-read is dropped, and the list ends up out of step with the device. The skip is correct, but forgetting the request is the bug.

My plan is to remember the request in a flag, `FReadAgain`, set on the skipped path and cleared whenever a Get actually starts. Several skipped Gets fold into one later read. Every place where a walk ends then runs a small `ReadAgainIfAsked(keep)`: the error branch of `OnGetComplete`, its exception handler, and the end of `FinishGet`. That helper returns if the binder has been detached (`keep->Binder != this`), if no read was asked for, or if a walk is still marked running. Otherwise it clears the flag and calls `Get`. I call it after `OnGetDone` fires, so the first walk's completion is reported before the second one starts.

Nobody is waiting on this deferred Get, so an exception it throws cannot go back to a caller. I catch it, check again that the binder is still attached, reset `Operation`, and report it with `ReportError`, the same way a reply's failure would be reported. I still need to check that every path that clears `FWalking` goes through one of these three spots.

The existing test should now expect two done results when Get is asked twice during a walk. It should also check that the list never holds more than three items, which proves there was no interleaved walk. A new test should delete row 20 mid-walk and expect the list to end as "1", "10", with two completions.